In the churn helper, Rewrite and Delete each pick a random file the churn has written using their own copy of the same iterator-advance code over m_expected. The two copies should become one shared piece of code, so the selection logic lives in one place and cannot drift apart. Behaviour must not change.

Today Rewrite and Delete each lock, return early if m_expected is empty, then take m_expected.begin() and advance it by a uniform index in 0 to size−1 drawn from m_random. Rewrite keeps both the name and the CDesign pointer. Delete keeps only the name. I'll move that pick into a private member, AnyExpected, that returns the map iterator. Returning the iterator rather than just the key lets Rewrite still read it->second and Delete read ->first. The emptiness check stays in each caller, since each one wants to return early. The helper relies on two preconditions: m_mutex is held and the map is not empty. An empty map would make size−1 wrap around. I'll note both preconditions beside the declaration in the header.

The order of draws from m_random does not change, so seeded runs should pick the same files as before. A test probably only needs to confirm that rewrite and delete still choose among written names, and that both are no-ops on an empty map.